The startup benchmark parses its command line, [--runs N] [--dir FOLDER] SHOPFILE, by hand inside main. Other benchmarks that work on a copy of a shop file need the same arguments. They should be read in one shared place, with the same defaults and the same rejection of bad input, so the benchmarks do not drift apart.

Today main in startup_bench loops over argv. "--runs" takes the next argument through atoi, clamped to at least 1 with std::max. "--dir" takes the next argument as the folder. The first argument that does not start with "--" becomes the source. Any other argument clears the source and stops the loop, so an empty source means a usage error. I move this loop unchanged into a shared helper file next to evict and fileSystemOf. It fills a struct with defaults of 5 runs and "/tmp", and returns whether a shop file was read. I keep the clear-and-break behaviour rather than collecting error messages, so the accepted forms stay the same. That includes a trailing "--runs" with no value, which is rejected, and a second positional argument, which is also rejected.

The helper needs <algorithm> and <cstdlib>. main then sets runs to 5 again, copies out the runs, folder and shop file, checks the result and prints its usage line. A test should check the defaults, "--runs 0" becoming 1, a missing shop file, an extra positional argument, and an unknown flag returning false.